When fsck reattaches a lost folder, it skips a FOUND directory whose parent link names the wrong root entry and makes a second FOUND instead. It should use the existing FOUND: put its link right first, then take the folder. The report should still say what the link was, and no FOUND2 should appear.

Right now found_dirs only returns a FOUND directory if its kept ref is a root slot and its on-disk parent link names that same slot and ROOT_DIR_BLOCK. A FOUND with a stale link is therefore invisible to found_with_room, which falls back to create_found and adds a needless second FOUND. The filter is there because the layer raises a FOUND's count through that link, so I can't just drop the check. I'll take it out of found_dirs and add a found_linked step. Before pass 4 has judged the links, it calls dir_relink and saves the original entry in link_found, so pass 4 still reports the link as it was found. After pass 4, a wrong link means the directory isn't used.

To do that, the FOUND code needs the link comparison that currently lives privately in the link-checking file as links_to. I'm moving it into the shared header as an inline function. I'm also adding a links_checked flag to Fsck, which check_links_and_counts sets. found_with_room should try the candidates from the highest down, stop early when something fails, and only create a new FOUND if none qualifies. The test should set up a FOUND whose link points at entry 9 instead of 5 and a lost GONE folder. It then expects both parent-link reports, DIR0001 in entry 2 of FOUND, a clean recheck, and root slot 6 still empty.